The owner's home has no way to reach the account details or the team, and it never shows account reminders or the data processing agreement. Both the phone layout and the desktop dashboard should show the account reminders above the business content, except for a demo business. While the business waits for verification, the owner should also see the processing agreement, and it should go away once verification is done. The account menu's "account" and "team" choices should open their pages, and home should reflect any changes made on the account page.

Today Home builds the business block with the welcome card at the top and nothing above it. The desktop overview builds a DesktopDashboard with an empty notices list. In openAccountMenu, the only choices with their own branches are office, export and the ones after them, so choosing account or team has no effect. The account pages, the reminders widget and the consent card probably exist elsewhere already. Home just never uses them. The new tests expect menu:account and menu:team for an owner, only menu:account for a demo owner, and menu:account for a manager coming from the office. I still need to check that showAccountMenu lists those entries under the same rules.

The notices follow two rules. The reminders show only when the business is not a demo. The processing agreement shows only when the status is PENDING_VERIFICATION and the user's role is OWNER. The desktop dashboard takes its notices as a list of widgets when it is built. So I'll put the rule in a free function, desktopNotices, that takes the organization, the pending flag and the not-demo flag. It can then be tested without building a whole Home, and the overview builder passes status_ == kPending and !demo() at the moment it builds the dashboard. I'll declare it in the header with a comment that states the order.

The phone layout is built once in the constructor but rendered many times, so it cannot simply be rebuilt. I'll give it a notices container above the welcome card. The reminders go into it at construction, and only for a non-demo business, since demo status does not change while the screen is open. The consent card depends on the status, which can change after a refresh, so render() takes care of it. It adds the card when none exists, the status is pending and the user is the owner. It deletes the card once the status is no longer pending. I'll hold the card in a QPointer so the member goes null when the card is deleted. That way a later render sees the slot as empty and does not touch a dead widget. An empty container with zero margins should not leave a gap in the layout, but I still need to confirm the spacing looks right.

For the menu, the account choice pushes an AccountPage onto the PageStack, awaits it, and then calls refresh(). Edits there, such as the business details, should then show on home. The team page changes nothing that home displays, so I push it without waiting. Both branches check that a stack exists, as the office and export paths around them already assume the stack may be missing. The coroutine keeps going after the await, so it relies on the screen-lifetime behaviour of Job. Work elsewhere adds tests that a flow's catch or assignment does not run after its screen is deleted, which covers this case.

The header needs forward declarations for AccountReminders and DpaConsentCard, plus the reminders_, dpa_ and notices_ members. The source file needs the four account headers and the kPending constant next to kOwner and kActive.

Tests should check the menu entries for each combination of role, demo and office, including the "Demo with sample data" label. They should check that choosing account and team pushes the matching pages. They should check that desktopNotices returns the reminders only for a non-demo business and the consent card only for a pending owner, in that order. A good further case is a refresh that moves the status off pending, which should remove the consent card from the phone layout.